In right-to-left languages such as Arabic, every window should be the exact mirror image of its left-to-right design. Labels that are resized to fit their text after the window is built can land a pixel or so off that mirror image. They should match it pixel for pixel.

Today `roomForText` and `sizeToText` work on the label's on-screen geometry. They pass its alignment through `screenAlignment`, which calls `QStyle::visualAlignment`, so the side the label keeps to is flipped in a right-to-left window, and the result goes back with `setGeometry`. In principle that is the mirror of the left-to-right result. In practice the arithmetic runs on mirrored coordinates. Centring uses `centre - text.width() / 2`, and integer division does not round the same way once x is reflected. So the mirrored window can drift from the designed one instead of being its exact reflection.

I would rather do all the moving in designed, left-to-right coordinates. A new `designedGeometry` mirrors the current rectangle back within the parent with `QStyle::visualRect`, since mirroring twice gives the rectangle back. The label's own alignment is then used unflipped, and the result goes out through the existing `placeAtDesigned`. A control without a parent just returns its geometry. `screenAlignment` loses its callers, so I drop it. I also drop the `<Qt>` include, which was probably only there for its `Qt::Alignment` signature. A test in the Arabic run should build each window state both ways and check that every control is mirrored exactly.